On Wayland the About window draws its own title bar, but that path cannot be exercised or pixel-tested on other platforms, because the choice is made inside the dialog from the platform name. Tests should be able to pick either frame, and both kinds of close box need checking.

Today the AboutDialog constructor checks QGuiApplication::platformName() itself. On Wayland it builds a frameless tool window with a TitleBar; otherwise it uses a fixed-size dialog frame. A test cannot force the Wayland branch. The flag handling is also shaky. The constructor first sets the window-manager flags and then Qt::WA_QuitOnClose, and the Wayland branch calls setWindowFlags a second time. Since making a window a tool window clears that attribute, the program probably would not stay running with only About open there. My plan is to give the constructor a frame parameter that defaults to a static platformFrame(), which keeps the Wayland test. Each branch will set its own flags, and WA_QuitOnClose will be set once, after both. I prefer this to faking the platform name because the choice stays explicit and callers stay unchanged.

The header comment also needs fixing. With setDefault gone, Enter works because OK holds focus, not because it is the default. The tests should close the dialog through the own close box (found as "closeBox") and through a synchronous close event for the window-manager frame. They should also pin the own title bar's pixels, both active and inactive.